Alarm checks receive the monitored parameter as a bare integer: 0 means supply voltage, 9 vertical speed, and so on. Call sites and tests are hard to read, and a wrong number goes unnoticed. Callers should name the parameter through a typed kind that the compiler checks.

Today checkAlarm, checkLimits and checkEnvelope each take an int32_t type. They switch over a file-local ParameterType enum (kVcc = 0 through kAccelerationZ = 12) that callers cannot see. So the decoders pass literals such as 0, 1, 6, 8, 7 and 9, and the tests pass 0, 3, 5 and 12. Nothing ties a literal to its meaning, and any int compiles. I'll replace the hidden enum with a public scoped AlarmParameter that keeps the same order under new names. The switches then compare against AlarmParameter values. Keeping the order lets the data-driven tests convert their fetched ints with AlarmParameter(type), so their rows need no rewrite. Changing only the parameter types and leaving the int literals would not fix readability.

Every call site must move to the named value, including this I-NULL test for supply voltage. Both checkAlarm calls, with "-1000" and then "2.6", should pass SupplyVoltage. The test should still show that a null limit is skipped while the row's other limit still raises VccAlarm. The existing limit, envelope and totalKeepsEnvelopeFlag tests should keep passing unchanged apart from their arguments.